When a user types something a box will not take, such as the order size on the Formulate page, nothing on the box says so. There is also no place where the outcome of the last action can be read. A refused box should be visibly marked with the reason, and the mark should clear once the text is accepted. The main window's status bar should show the latest message.

Right now the helper that applies an EditState to a QLineEdit only copies the text across, with signals blocked. A box carries no notion of a refused text. EditState is gaining a problem string, so applying the state should also show or clear a mark. I'm writing MarkProblem to take a plain QWidget and a QString, so the textEdited handler for AcresEdit can call it directly while the user types. It gives the box a red frame and background through its stylesheet and puts the reason in the tooltip. The box's own tooltip has to survive this. I'll keep it in a dynamic property the first time a problem appears, meaning when the stored problem is still empty, and put it back when the problem clears. If the stored problem already equals the new one, I return early, so repeated applies cost nothing and don't overwrite the kept tooltip.

For the status bar, the StatusState bumps a revision with every Show. Apply compares against an applied counter rather than the text, so the same message said twice is shown again. Tests should check the frame and tooltip on a bad order size, that they go away on a good one, and that a repeated message reappears in the bar.